Several declarations and statements in the bridge and browser sources run past the project's line-length limit. One is the CreateGetCookieReply declaration in the message header. The formatter's check flags these lines, and the code reads poorly in side-by-side views. They should be wrapped to the limit with no change in behaviour.

The header declares CreateGetCookieReply with its second parameter aligned under the opening parenthesis. Because the function name is long, that aligned line runs past the column limit. The formatter's preferred fallback is to break right after the parenthesis and put both parameters on one continuation line with a four-space indent. Shortening the parameter name or adding a typedef for the map would also fit, but it would change the API text for a pure style fix. The definition has the same shape, so it has to be wrapped the same way to keep the two matching. I'll also sweep the other overlong lines in the sources and the receiver test, such as the long if-statements, lambdas and LOG streams, so one formatter pass leaves the whole tree clean.

Nothing semantic changes. The function name, parameter types and order, and every return value stay the same. The existing tests should pass untouched apart from their own rewrapping. One place to watch is the test string literal that gets split across lines: adjacent-literal concatenation must rebuild exactly the same JavaScript. The best check is a format-lint run in CI that confirms no lines are still over the limit.